Test fixtures across the suite each set the XDG_DATA_HOME and VK_HOME environment variables themselves, rebuild the home path as ".../Vortrak", and reset data roots and the file index by hand. The results-file tests should use the shared scratch data roots and their home path instead of spelling out the layout.

ResultsFileTest builds on RaceFixture. It still forms its paths as home.path + "/Vortrak/results.txt" and home.path + "/Vortrak/blocked", which hard-codes where the home root sits under XDG_DATA_HOME. RaceFixture now owns a scratch_data_roots (roots.home, roots.dir) and has stopped setting XDG_DATA_HOME and VK_HOME itself. It also exposes home as a plain string reference to roots.home, so home.path no longer means anything. The clean fix is to take roots.home directly. I prefer that to rebuilding "/Vortrak" again, because the directory layout should be known in one place only.

The rest of the test stays as it is. It still writes results into the home root, checks the ".tmp" temporary file, and uses the blocked directory to make the rename fail; only the base path changes. The standings and rules-finish tests that check for results.txt get the same substitution. The tests should still show that the old file stays and that the temporary file is removed when the rename fails.